The depth sort carries two fast sorts that must agree: the counting sort and a second, run-based variant that only one redraw uses. Each redraw should not need its own sort. Both redraws should share one stable counting sort on the distance read as a signed number. The slow partition sort that serves as a yardstick sits among the production sources, though only a test uses it. I want one shared sort in production code and the yardstick kept out of it. The depth-sort test should still prove that the sort matches that plain order on awkward inputs.

Today the depth sort exposes SortVisibleFaces, SortGatheredFaces, SortFacesForRedraw and GatherVisibleFaces. SortFacesForRedraw is built on ScatterInRuns. That function splits the keys into four runs, gives each run its own next slot per 8-bit digit, and sends the keys left over after four equal runs to the last run. It exists only to speed things up and must give the same order as the plain Scatter. The test FastSortsMatchThePartitionSort loops over both fast sorts and compares each against SortGatheredFacesByPartitions, which comes from a reference header.

With both redraws moving onto the one counting sort, the run-based scatter has no caller left, so I am dropping it. The header then declares only EnforceRecordLimit and SortGatheredFaces. Gathering the keys is no longer the depth sort's job: GatherVisibleFaces goes out of the depth sort's source, and the test still calls it and SortVisibleFaces. I still need to check which of the new headers declares each of them, probably the visibility side. The includes move from visibility_pass.h and depth_sort_reference.h to in_view.h, reference/depth_sort.h and reference/visibility.h, and the other test files need the same include fixes.

I could keep the partition sort in a shared reference header, but the only thing it is good for is being obviously correct and unrelated to the code it checks. So I am putting it in this test file as OracleSortByPartitions, with its Partition and MarkEmpty helpers. It is a binary radix sort over the four sort blocks. Each of the 16 bits takes two partition scans, 1 and 2 into 3 and 4, then back. Within a scan the keys of P and then of Q each go to the same running position k in either the low block or the high block, and each moved key is marked empty in its source. MarkEmpty keeps the low byte of faceId and puts kEmptyMarker in the high byte, so IsEmptySlot sees it. Because of this the blocks have to be empty below n before it starts. After the last bit, which is the sign bit, block 2 holds the negative distances. Those are gathered ahead of block 1 into block 3 and copied back to block 1, and block 3 is emptied as they go. Every source is marked empty, so the oracle leaves blocks 2 to 4 empty too.

For edge cases, stability matters most, because many equal distances must keep gather order. The spreads of 8, 65536 and 256 cover few distinct values, every value, and one shared high digit. The counts 1, 2, 17, 900, 2999, 40, 3 and kRecords cover n of one and counts that grow and then shrink, so leftover keys from a larger earlier sort would show up. Counts that do not split into four equal runs no longer matter once the run-based scatter is gone, and the comment should stop mentioning them. Negative distances come out right because the sign bit is flipped in OrderKey.

The test becomes CountingSortMatchesThePartitionSort. For each case it sets the faces, gathers them and asserts that n equals program.visibleFaceCount. It then runs the oracle and records SortedIds. It sets the faces again, runs SortVisibleFaces, asserts the same id order with records and spread in the message, and checks that blocks 2 to 4 are empty. The inner loop over a table of sort function pointers goes away because only one sort remains.

Elsewhere, the face set-up loses DrawFaces and TransformCorner, and the unused shift constants go with them. The redraws probably drive the face loop themselves now, and I need to confirm that nothing else still calls either of them.